When the window receives MM_MCINOTIFY because a MIDI piece has finished, it only calls out to a recorded hook. The actual sound state is never updated, so a piece that does not loop is left counted as playing. When such a piece ends, the window layer should really close the sequencer, and the window test should check that it does.

At present the window layer test expects MM_MCINOTIFY to produce one recorded call, "OnMidiPlayEnd". That call is a stub that only stands in for the real end-of-MIDI handling. The sound output state now keeps real MCI fields: mciPlaying, mciDeviceId, midiLoopRequest, and the temporary MIDI file. The notify therefore has to act on those fields. For a piece that does not loop, it must close the sequencer and clear mciPlaying. If midiLoopRequest is 1, the end of the piece starts it again instead. mciSendCommandW is now exported, so closing can probably go through the MCI layer rather than a double.

In the test I include Sound/SoundOutput.h so I can reach gSoundOutputState. Before sending MM_MCINOTIFY I set mciPlaying to 1 and midiLoopRequest to 0, and afterwards I expect mciPlaying to be 0. The recorded calls for the whole sequence of messages should now be empty, because no stub runs any more. The device-change messages also should not add recorded calls. The looping branch and the cleanup of the temporary file still need their own coverage, probably in the sound tests.